The private members of LineCollector use a trailing-underscore naming style (line_, tooLong_) that differs from the member naming used elsewhere in the code. The naming should be made consistent so the class reads like its neighbours. Behaviour must not change.

LineCollector builds up a line in a string and sets a flag once the line would pass kMaxCommandLineBytes. When that happens, append frees the buffer by assigning a fresh string, and every later part is ignored until the line ends. finishLine passes the buffer to decodeLine only if the flag is clear, then empties the buffer and clears the flag. finish flushes a last line that has no line feed. The only problem is that the two members carry trailing underscores. I will rename them to line and tooLong. All uses sit inside the class, so nothing outside should need to change, though I still want to check the other files for any use of the old names.

This is a rename only. The limit comparison, the reallocation that gives the memory back, and the rule that an overlong line is dropped rather than decoded must all stay exactly as they are. One risk is a new name that shadows or clashes with a parameter. append takes part and finishLine takes nothing, so no clash arises here. Existing tests should pass unchanged. They should still check that an overlong line is skipped and that the line after it decodes normally.